The benchmark holds the library to a single round-trip target. It gives no verdict comparing our raw-socket SET, or the API's setInt/getInt, with Redis measured in the same run, and no verdict per server mode. It also records nothing about the server's memory before the work starts. Those comparisons and that baseline are wanted so a run shows how far we sit from Redis and how much memory the server holds while idle.

The class now has runRedis, which measures each server mode side by side with Redis and stores a ratio table. The only pass/fail thresholds for round trips are RoundTripTarget and RoundTripStretch. I want separate verdicts per mode: the raw-socket SET against Redis SET with one limit for durable and another for in-memory, and setInt/getInt against the durable server measured with a target and a stretch. That logic would clutter the mode loop in runRedis, so I am moving it into a private judge() method. It takes whether the mode is durable, the raw SET samples, the setInt and getInt JSON, and the two Redis medians. It adds to m_verdicts.

For memory, I need the server's resident memory before any section runs. I am generalising peakMiBOf into memoryMiBOf with a field name, so it can read VmRSS as well as VmHWM. The result goes into a new member, m_serverIdleMiB, defaulting to 0. A value of 0 means unknown, so it is written to the JSON only when positive. When Redis is missing its medians are probably 0, so the ratio text has to handle a ratio of 0 or below. A test should check that judge gives verdicts for the durable mode against the right limits, and that a missing server pid leaves server_idle_mib out of the JSON.